The drive-copy test suite covers layout, playlists, caching, overwrites, budgets and FAT names, but not the converter underneath. Its encoder mapping, cache naming, codec fall-back when encoding fails, and a real library transcode job are all untested. These paths decide what lands on the car's drive and what is left behind after a failure, so a regression there goes unnoticed today. I want the suite to pin down that behaviour, including one end-to-end run with the real ffmpeg that checks tags and library records. Tests that swap in fake tools must also stop leaking tool paths into later tests.

Right now the class exercises copying to the drive and touches the converter only indirectly. Two tests swap in fake tools through ExternalProgram::setToolPath, one for Ffprobe in the layout test and one for Ffmpeg in the cached-conversion test. Each resets its own path inline, after the copy runs. If a QVERIFY or QCOMPARE fails before that reset line, the fake tool stays registered for every later test. That gets worse once I add more fake-ffmpeg tests. So I'll add a cleanup() slot that clears both the Ffmpeg and Ffprobe paths after every test, and drop the inline resets.

For the encoder mapping I'll use a data-driven test over ffmpeghandler::encodingFor, passing the codec and source path and comparing the encoder, extension and stored codec name as one joined string. The rows cover these cases: the legacy aac encoder names (libfaac, libvo_aacenc) map to native aac; "MP3" in upper case still gives libmp3lame; ogg and mp4 sources always come out as mp3, whatever codec is asked for. The ogg row uses an upper-case "A.OGG" so the extension check is pinned as case-insensitive. Packing the codec and source into one space-separated column keeps the rows short.

Cache naming is the same idea, using cacheFileName and cacheAlbumFolder. Reserved characters and dots vanish. A number sign is stripped from file names but kept in folder names. An album made only of dots becomes "Unknown Album". An empty title falls back to the source file's base name. Unicode passes through unchanged. Those edge cases are exactly what a FAT drive and the cache lookup depend on.

The fall-back chain needs a fake ffmpeg. The script logs its sixth argument, which I take to be the encoder, to runs.log. It exits 1 when that encoder is in the failing list, and otherwise writes to its last argument. I build the codec list from a System B-style profile through codecListFor. The rows cover four paths. Success on the first try. An mp3 fall-back after wmav2 fails. Every codec failing, which gives outcome 1 after a fixed number of attempts and leaves no files. A pre-existing cached output, which gives outcome 2 with no run at all. I also check that the output directory keeps no partial files, that outputPath names the file left behind, and that the number of log lines equals r.attempts. Each row gets its own work directory, named after the data tag, so runs can't see each other.

Last, one job with the real ffmpeg through TranscodeOnOK. It uses a FLAC with non-ASCII tags and an mp3 that needs no conversion. I expect one converted track returned, one sgRemoveFile carrying the value 3 in its third argument, and one sgFiletranscodedOk. The converted file should be m4a/aac, and askForCodec should agree. Its title tag should survive, read back with TagLib, and exactly one library row should have the new filepath. That last check needs the library open, so initTestCase calls testkit::openLibrary. I also need the TagLib and libraryfixture includes.

I'll update the class comment to say the suite now covers the converter as well as the copy.